When a pause height is typed as exactly a layer's height above the print start, the wrong layer is sometimes chosen. On a print that starts at 0.2 mm with 0.1 mm layers, typing 3.2 should pick the layer below the one at Z 3.4. Today the typed height and the start height are added as doubles, that sum lands just above 3.4, and the layer at 3.4 is picked instead. The same height must always give the same layer, however the decimals happen to round, both in the window and in batch mode.

Today `chooseRowForHeight` takes its target as a double. The caller builds that target by adding the typed height, parsed to a double, to `PrintStart::height`, which is also a double. It then compares the sum with the Z values parsed from the file. Neither 0.2 nor 3.2 is exact in binary, and their sum can come out a hair above the double parsed from "3.4". When the typed height matches a layer exactly, the comparison then reports the target as past that layer. The choice moves up one layer. The result depends on which decimals are involved, so it looks random to the user.

I could add an epsilon to the comparison, and the current double-based signature makes that tempting. But any tolerance is arbitrary, and it could swallow a real difference on very fine layers. Slicers write Z with a few fixed decimals, so I would rather do the arithmetic in integers. I will parse the typed text straight to nanometres so it never passes through a double. The start height is a double the file gave us, so I will round it to nanometres. `chooseRowForHeight` will then take an `std::int64_t` target. With integers, 3200000 + 200000 equals 3400000 exactly, and the comparison against the layer's Z, also in nanometres, is exact. The function still reports `z` as a double, so tests and callers that read it are unaffected.

Every caller has to change with it. The existing `heightChoice` test passes a double target and will need converting through the nanometre helper. The window and the batch path probably build the sum themselves and need the same treatment. In the window the typed text probably comes with the locale's decimal separator, so the parser takes the separator as an argument, and the tests pass ".". The batch tests gain real-file rows that hit these sums in real slicer output: PrusaSlicer layers at Z 3.4 and 38.4, and an ideaMaker layer at Z 2.4.

The new test should pin the rule down on synthetic bodies that cover many heights at once. I will build bodies of 120 layers from integer micrometres, formatted the way a slicer writes them. The cases are starts of 0.1, 0.2 and 0.3 mm, and steps of 0.1, 0.15 and 0.2 mm, the 0.2 mm one written as G91 relative steps. The relative case checks that accumulated Z in relative mode still lands exactly. For each layer k, typing k times the step must select the change row, layer index and Z of layer k−1. At k = 0 it must select the first layer itself, since nothing lies below it.

The test also checks that `findPrintStart` finds the first change row and the expected start height. Without that, a wrong start could hide the rounding question entirely.

A test like this could pass on a fixture that never produces the bad rounding, and then prove nothing. So while looping, I will count the heights where the typed double plus the start double exceeds the layer's own double. I will then assert that the count is above zero. That way the test both reproduces the failure mode and shows the integer path gets past it.